Keyboard users can't get around the main window. Tab, Shift+Tab and the arrow keys don't move between the command tiles, the recent maps and the shortcuts. Enter can't activate a chosen tile, and the menu commands have no standard keys. Type-to-find takes over every key. We need proper keyboard navigation, with screen readers announcing each tile, so that the app can be used without a mouse.

Today TTypeFind::KeyPress does everything in one call. If text is being typed, it lets the private edit() handle Backspace, Escape and Return/Enter, and Enter clicks the first shown tile. Otherwise it tries FTiles.RunKey with the shortcut name and, if no tile's key ran, appends the typed text unless it is a blank alone. The main form just hands every key to it when a map is open. That leaves no place for a tile-focus handler or standard command keys to step in between, and Enter always goes to the first match even when the user has framed a particular tile.

I'm splitting it into two public steps, Edit(event, aFramed) and Type(event), and the form will own the ordering. First the edit keys, then the map's RunKey, then tile focus and standard keys, and only then typing. Edit returns false when nothing is typed. When a tile is framed it declines Enter, so focus handling can activate that tile. Backspace and Escape still edit the text. FormKeyDown now returns bool so the key filter knows what was consumed. TMapView must ignore key presses so arrows don't scroll the view. Tests should pin down the Tab order and wrap-around, Shift+Tab going back, the accessible names, arrow moves between columns, and Enter on a framed tile while a search is typed.